The month-cell builder currently is a thread subclass. Owners must stop it, wait for it and then delete it by hand, and the tests poll whether it has finished. The builder should be a plain object that runs its build on a worker it owns and stops and waits for that build when it is destroyed. The benchmark and tests should keep working with it.

Today CustomizeCalendarThread derives from QThread. The calendar widget's destructor calls requestInterruption(), then wait(), then deletes it. The destructor of the builder does the same again and frees any untaken cells under the lock. That leaks thread lifetime into every owner. I am replacing it with MonthCellBuilder, a QObject that owns a QThreadPool limited to one thread. It has start(), isRunning(), wait() and an atomic stop flag, and its destructor stops and waits. I prefer a pool with a lambda over keeping the QThread subclass because it hides run() and interruption from callers. The handover still goes through m_lock, both when the run is queued and first thing in the run, so the race checker sees the ordering that Qt's internal lock hides. start() refuses a second run while one is still in progress.

Every user has to follow the rename: the widget, both test files and this benchmark, which only swaps the include, the type and the signal pointer for sendThreadOver. isFinished() has no equivalent, so the store test loops on isRunning() instead. Tests should check that there is exactly one signal per run and that the cells can be taken only once. Cells nobody takes must go with the builder, and destroying the builder must wait for a running build.